Win32Forms has two thin forwarders that only rename existing behaviour: button clicks go through a wrapper to the base class's click delivery, and ShowHeldBack just calls a private list-fill finisher. Each concept should have one name, so the class is easier to read and test.

Today ButtonClicked only calls DeliverClick from ToolkitForms, and the ShowHeldBack override only calls FinishListFills. That finisher takes the pending listFills_ with std::exchange and pushes each fill's lines to its list in one go, so the list is drawn once. ProcessMessage calls FinishListFills after each message. Two names for each action make readers follow extra hops. I will expose the base method with a using-declaration in the public section, so the window procedure and the tests call DeliverClick directly. That avoids keeping a forwarding body. I will also move the fill-finishing body into an out-of-line ShowHeldBack, with a comment saying that what a handler holds back is its list lines.

ProcessMessage then calls ShowHeldBack itself. The behaviour stays the same, since the override was only a forwarder. The Filling comment should point at ShowHeldBack. Every caller of ButtonClicked needs updating. The window procedure probably still needs a look, and the main-window test that clicks after a handler error must switch to DeliverClick. That test should still pin down that no further handler runs and nothing is loaded again. The list tests should still show that lines reach their list once a message has been processed.